Unknown command-line options are only rejected after a display is found, so with no display the user gets a "needs a graphical display" complaint instead of a clear "Unknown option" error. The failure status is 1 and the message format varies. Qt's own single-dash options are also misread as bundled letters: -reverse contains a v, so it counts as asking for the version. I want every option answered before any display lookup, unknown ones refused with a consistent message and status, and Qt's options left alone.

Today, answerInformationOptions parses the arguments with a QCommandLineParser that knows only --help and --version, and it ignores anything unknown. Unknown options are refused later by handleCommandLine, which calls process on the QApplication, so that check runs only after hasDisplay succeeds. The parser's default mode also treats a single-dash word as compacted short options. That means -reverse reads as containing -v, and -platformtheme reads as containing -h. Patching the parser call in place would not fix the display ordering, so I am moving all option handling into one parse that runs first. That parse goes in a CommandLine type whose parse result says whether to run or to answer. It needs to know Qt's single-dash word options, and which of them take a value (-style Fusion, -platformtheme gtk3, --platform xcb), so that neither the words nor their values are mistaken for ours.

Once answerOptions takes over, handleCommandLine and the Options struct go away. The tests should pin down several cases. --frobnicate must give status 2 and "Unknown option 'frobnicate'" with or without a display, and also when it follows Qt options. Qt options followed by -h must still print "Usage: " and exit 0.